Opening "/mathhammer" today only shows a placeholder page that echoes its arguments, so the calculator button on unit cards leads nowhere useful. The route should open the real MathHammer calculator. When the hand-over carries no unit, the calculator should log which argument keys it got and go back, leaving the user home rather than on an empty page.

In the router's table, "/mathhammer" is built through readsItsArgument, which makes a placeholder titled "MathHammer" whose text is RouteArguments::describe of the entry's arguments. The routing test checks those placeholders by title and argument text. I'm wiring the route to construct MathHammerScreen from the RouteEntry instead. Once that happens, readsItsArgument has no callers and can be deleted. Passing the whole entry, not just the arguments, probably lets the screen handle its own back navigation.

The routing test has to change with it, since the page is no longer a PlaceholderScreen. Before the placeholder path runs, I check whether the current page casts to MathHammerScreen. If it does, its class name must equal the expected screen and it must be visible. After the timer settles, the log must mention "MathHammer: Available args keys: [" followed by the argument text, and the stack must be back at "/". That pins down the no-unit edge case: the calculator reports the keys it received and pops itself.